When the digest dialog's "refuse duplicates" option is turned off, adding a user and realm that already have a line in the digest file appends a second, identical line. Instead, the existing line for that user and realm should be replaced, so the file never holds the same user and realm twice.

The test CreateThenAddSortedRefusingDuplicates runs in two stages. With CheckBox1 checked, a second QL_ImageLabel2Click for Amy in realm "area" is refused silently. The file stays as Amy's line then Zoe's, sorted. The test then unchecks the box and clicks again, and it currently expects Amy's line written twice ahead of Zoe's. That pins down doubling as the intended result. A digest file with two lines for one user and realm is ambiguous, though: which password counts depends on whoever reads it. So unchecking the box should mean "overwrite", not "append a copy".

I am changing the expectation to Amy then Zoe, still with CRLF endings and still sorted. The dialog's add path probably needs a matching change so that, when the box is off, it replaces the line whose user and realm match. The stub dialog list must stay empty, so the replace happens without prompting. I mark the new expectation with a comment saying the line is replaced, not doubled.